When a call returns a long list (every client, every account), the answer's reading holds two large things at once: the parser's index of the whole received text and the records being built from it. For big answers this sets the memory peak, and the index is no longer needed once the text is known to be good. The index should be freed before the records are built, and records should land directly in their place in the list. What is read, its order, the parallel speed, and the fallback to the general way on any odd shape or bad record must not change.

Today `readPayload` finds the array, either the payload itself or under `member` inside the `data` envelope, and hands it straight to `JsonRecords::readArrayParallel` with the document's bytes. The records are built while the `JsonDocument` still owns its parser. Only afterwards does `readOnWorker` check `JsonDocument::atEnd(root)`. So the parser's index of the whole text and the full record list are alive together. On a malformed tail we also build every record and then throw them away.

The fix is to split the parallel read in two. While the document is walked I only record where each element's text lies, using `JsonRecords::splitArray` into a vector of string_views. Once the envelope has been accepted and `atEnd` has passed, I call `document.releaseParser()` and run `JsonRecords::readElements` over those views. The views point into the body's bytes, not into the parser, so they stay valid after the release.

I carry the outcome of the walk in a small `Listing` holding either the finished records or the element texts. That way `readPayload` no longer needs the bytes, and the nested `member` path can pass the same listing down.

I could have kept `readArrayParallel` and released the parser afterwards, but that leaves the peak as it is. Copying the element texts out is also wrong: it costs memory, which is exactly what this change is meant to save. Splitting only pays off for long lists, so if `splitArray` succeeds but yields fewer than `kParallelRecords` elements, I drop the views, reset the array, and read it sequentially with `readArray` while the parser is still there.

`splitArray` returns false, with `elements` incomplete, when an element is not an object. That case takes the same sequential path. The sequential reader then throws on the non-object, the catch sets `read` to false, and the answer goes the general way as before. The reset result has to go through `requireParsed` so that a failure also lands there.

`readElements` returns nullopt on a bad record, and that must also turn `outcome.read` false so `fallback` reports the error properly. It needs to know how far the buffer is readable. I pass `constData() + capacity()`, which probably relies on `JsonDocument` keeping padding past the text; that still needs a look.

Records are moved into `outcome.records` only at the end, so nothing half-read escapes on the fast path. If the walk fails after a short list was already read, the caller ignores the records because `read` is false. A repeated `data` key or a repeated `member` still makes the usual path false, because `found` and `data` guard the second call. The shared `text` copy stays available for the general way.

Tests should pin down several things. A long list read this way must equal the sequential reading, in order. A long list with one bad record must give the same error as the general way. A long list followed by trailing garbage must fall back without any records being built. Lists just below and at `kParallelRecords` must both read correctly. A long array containing a non-object element must fall back. The envelope form with `member` must work on a long list. The existing tests on records read in parallel should keep passing unchanged.